The main window and everything under it find the job store and the service host through global "current" lookups. This hides the dependencies and makes the window hard to build in tests. The window should be given the store and the host when it is created. It must still work when either one is missing.

Right now MainWindow takes only a parent. ContentView, MainView and the toolbar each reach for JobStore::current() or ServiceHost::current(). The toolbar even has a followStore() routine that swaps its connections whenever the current objects change. That hides who depends on what, and it makes a test window pick up whatever globals happen to be set. I'll have MainWindow take a JobStore* and a ServiceHost* and pass them down. ContentView gets both. It keeps the store as a QPointer for the wizard and hands both to MainView. MainView keeps the store for pages and panels and gives the toolbar only what it reads: the store's RequestLog and the host. I prefer this over keeping the globals and only adding setters, because construction-time injection gives every widget one fixed source.

Both pointers may be null. MainView guards with store ? &store->requestLog() : nullptr, and the toolbar connects to the host only if it is non-null. The header comment should say that either may be null. Every caller that builds a MainWindow has to pass the pair, and that still needs a look across the project. A test should build a window with null store and host and check that it runs without crashing. It should also check that a supplied host's serverStateChanged reaches the toolbar status.